The same ASCII lower-casing loop is written out by hand in several places: table ranking, reading point rows, the zip entry checks and the staged restore. Copies like this can drift apart, and names must be compared the same way everywhere. One shared helper should serve them all, with no change in behaviour.

In this file, TableRank lowers the last part of the path with an inline loop before checking it against kTableOrder prefixes. ReadPoint runs the same loop on each row name before storing its count. The unzip code and CStagedRestore each carry a private Lower that does exactly the same thing. I'm adding AsciiLower next to the other file-name helpers and declaring it in that header, with a comment that it lowers only ASCII capitals. Then every caller uses it. I'm deliberately not using std::tolower, because its result depends on locale, and these name comparisons must match exactly what the old loops did. Bytes outside 'A' to 'Z', including UTF-8 bytes, have to pass through unchanged.

While I'm in those files I'm also moving the lstat-based Exists check into the shared place as PathExists and removing the now-unused local Lower copies. The zip file has to include the file-names header. A test should show that AsciiLower lowers only ASCII capitals. It should also confirm that table ranking and row keys come out the same for mixed-case input.